Early in a season, when many rivals still have the same games left against the same opponents, the search for sets of k rivals that could finish level with or ahead of a team blows up. The rival-set enumeration produces so many combinations that the question is abandoned as having too many sets, and no answer comes back even in easy cases. Sets that differ only by swapping a rival for an identically scheduled rival with a better record add nothing on the measure. They should be skipped there, without changing any answer, so these questions get answered again.

Today `RivalSets::forEach` ranks the rivals and extends subsets in rank order. It prunes a candidate only with the per-subset bounds built from `m_alone`, `m_againstTeam` and `m_shared`. Nothing in it knows that two rivals can be interchangeable. When a dozen rivals have the same games left, every choice of k among them passes the bounds. The caller then counts them, hits its limit and reports too many. That is the failure early in a season.

The useful fact is dominance. Suppose rival s has the same remaining games as rival r against every other team: the same counts, the same chance of draws, with their games against each other left out. Suppose also that r has at least as many wins and no more losses. Then any outcome that lifts s to a score also lifts r at least as high on the measure. So a set that holds s but not r can be replaced by one holding r, and on the measure it can be dropped. This does not hold for the tie-break conditions, which can tell the two apart. That is why I make it a constructor flag, `twins`, and not a fixed behaviour. The caller needs a first pass with twins, to see quickly whether any set can even draw level, and a second pass without them for what the tie-break must decide.

To find twins, I build for each view team a map from opponent to (games left, draws possible). A view team is keyed by its index. Any other team is keyed by its team number offset by the view count, so the two kinds of key cannot collide. Two rivals are twins when their maps are equal once each one's entry for the other is erased. I sort rivals other than `m_team` by more wins, then fewer losses, then index. For each rival I walk back to its nearest earlier twin and record it in a new `m_before` only if that twin dominates it. Either way I stop at the nearest one: the chain of links covers the rest, and linking to one predecessor keeps the rule simple. A twin with more wins but also more losses is not linked, and that is correct, because neither dominates.

In `forEach` I keep a position for each ranked rival and a taken flag that is set and cleared around the recursion. A rival is missing its twin when the twin is not taken and either is not ranked at all or sits at a position already passed. During extension the check uses the current index, so a branch is cut as soon as the better twin has been skipped. At full depth the check runs again with the whole ranked length, which catches a twin ranked later that never got chosen. If the better twin is not ranked at all, it cannot reach the target, so the worse one cannot either, and excluding it is consistent.

Elsewhere, the header comment and the constructor signature change, and the caller in the question-answering code calls the constructor twice. From the first pass, an empty result can answer No directly. The equality of the maps must include the draw flag, or a rival that can draw would stand for one that cannot.

Tests should check several things. An early-season model with many rivals on identical schedules, which used to be given up as too many, now gets an answer. Of two twins, a set holding only the worse one is not visited, while a set holding both is. Rivals that differ only in whether draws are possible are not treated as twins. A pair where neither record dominates is not linked. Finally, answers on the measure come out the same with `twins` on and off.